The row-widget tests and the code around them don't follow one consistent layout. Some braced initialisers have a space before the brace and others don't. Some lambdas open their body on the next line and others on the same line. Some long calls are hand-wrapped well short of the line limit, and some table rows are packed two or three to a line. I want these sources to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The test file currently mixes several layouts. Braced initialisers appear as `processor { makeRowLayout() }` and `detach { attachments }`, with a space before the brace. The `turn` lambda in the wheel-notch test opens its body on a new line. The two `juce::MouseEvent` constructions are wrapped early, leaving room unused on each line. Some of the `TextFromValueForTable` cases are packed two per line, and the skewed-parameter `layout.add` call breaks right after the opening parenthesis. The implementation file has the same mix: `case` labels with their `return` on the same line, and lambdas in `snapControl` with their opening brace on the line after the parameter list. None of this is wrong at runtime, but it is not what the formatter emits. Every later edit near these lines would therefore pick up unrelated whitespace churn.

The likely cause is that these files were laid out by hand, or under different formatter settings, before the current configuration was settled. I don't want to fix each spot by eye, because that just creates another hand-made style. The better route is to run the configured formatter over the affected sources and accept its output wholesale. That means no space between a type and its braced initialiser, lambda bodies opened on the same line as the parameter list, `case` labels with the statement on the following line, and calls filled out to the column limit before wrapping.

I need to understand a few formatter behaviours so the result doesn't surprise anyone reviewing it. The `TextFromValueForTable` initialiser list ends with a trailing comma, so the formatter puts one entry per line. The cases table in the section-frame outline test has no trailing comma, so it stays bin-packed and only its column alignment shifts by a space. The `CharacterPanelTest` quality cases move onto their own line inside the braces rather than overrunning. Concatenated string literals in the tuning-panel test only get re-indented by one column. Comments, such as the note about `nearbyint` rounding halves to the even neighbour, have to survive untouched inside the reformatted lambda. I'll check that nothing the formatter touches changes tokens, only whitespace and line breaks.

The same pass applies to the other files. These are the widget implementation with `snapControl`, `textFromValueFor` and the `SliderRow` and `SpanningSliderRow` constructors, the panel tests, and the parameter-layout helpers `makeFloat`, `makeChoice` and `makeModuleParameter`. In `appendFixedParameters`, the long variadic `layout.add` call gets rewrapped too. If I leave any of these out, the tree stays inconsistent and a formatting check would still complain. Other source files probably need the same treatment, which is worth a look across the whole project rather than only these files.

There is no logic to get wrong here, but there are a few places to check carefully. In `snapControl`, the three lambdas passed to `juce::NormalisableRange<double>` must keep their captures (`param`, and `start, end, snap`) and their bodies exactly as they are. In `textFromValueFor`, the `parameterText` case falling through to `default` must still return an empty function. Splitting `case` labels onto separate lines must not accidentally merge or drop one.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, including the snapping, text-format table, inertial wheel and notch tests. Running the formatter again over the result should produce no further changes. That idempotence is the real property worth pinning down, ideally as a format check in the build, so the style doesn't drift back.